The area, integral, arc length and segment length tool windows are left out of the shared window handling. When the figure is reset, these windows stay open, even though other tool windows like the antecedent or derivative dialogs close. They also don't get the column treatment the other measurement dialogs get. These four tools should behave the same way as their sibling dialogs.

This file keeps two hand-written lists of dialog pointers. resetHiddenWindows() returns the windows hidden when the figure is reset, and columnDialogs() returns the dialogs that show a column of values. Both lists name antecedent, derivzone, imagezone, kval, coord and others. They leave out airezone, intzone, longarc and longseg, and the file doesn't include the headers that declare those four. So whatever iterates these vectors never sees them. That is probably why they linger after a reset. I'm keeping the explicit lists rather than building some registration scheme. The file already works this way, and one more entry per list is the least surprising fix.

I'll include tools/tairezone.h, tools/tintzone.h, tools/tlongarc.h and tools/tlongseg.h. Then I'll add each pointer to both vectors, next to similar entries in the existing, loosely alphabetical order. I still need to check that these globals exist under exactly those names and are declared in those headers. I also need to check that the column behaviour actually suits all four; longseg in particular sits with coord. A null pointer may reach these lists if a window is never created, so I'll look at how the callers handle that. A test should open each of the four windows, trigger a reset, and assert that all of them end up hidden. It should also assert that each one shows up in the columnDialogs() result.